Several lines in the profile document code run well past the project's line-length limit. These are the calls to the case-insensitive comparison in the section and key lookups. They read badly and make the file fail the project's formatting check. Rewrap them to the project style without changing behaviour.

In ProfileDocument::findSection and ProfileDocument::findKey, the if condition inside the loop tests two things on one long line: that the line kind is LineKind::Section or LineKind::Key, and that base::ascii::equalsIgnoringCase matches the trimmed name. In findKey the return statement sits on that same line too. Both lines are longer than the project's formatter allows. Probably the comparison calls became longer after being qualified with base::ascii, which would explain why they now overflow. I want the formatter's own output here, not a hand-tuned layout. So I break after the && and put the early return on its own indented line in both functions. That keeps them alike and matches how the formatter lays out the registry sources.

This is whitespace only. The kind check, the case-insensitive match on the trimmed name, and the npos fallback all stay as they are. The registry files need the same reflow, and their includes also need sorting so that base/ascii_text.h comes before the platform headers. No test should change. The existing lookup tests, including case-insensitive section and key matches, should still pass, and the formatter check should come back clean.